The table of built-in filters sits in the tools tree today. The GStreamer plugin, the CLI, the bench and the tests all take it from there, so the plugin pulls in tools code, including the frame reader. Only to learn its pixel limit, it pulls in the frame reader. The table should live in a shared host-side library that every host can use without depending on tools. Behaviour stays exactly the same.

Today every host reaches the filter table through tools::BuiltinFilters and tools::FindBuiltinFilter, declared in tools/filters/builtin_filters.h. This test file walks the table three times: to check that filter and track names are unique, that out-of-range track values clamp to the nearer end, and that partition counts below one act as one. The GStreamer element has a further reason to include tools headers. It reads io::ReaderOptions{}.max_pixels only to get the largest picture size, and the planar helpers live under tools/io. I am moving the table into a hostkit library with the same two functions, declared in hostkit/builtin_filters.h. The element will take planar helpers from hostkit/planar.h and use a plain constant, io::kMaxPixels, for the limit. That way the plugin no longer needs the frame reader at all.

I am doing a straight rename of the namespace and include rather than leaving a forwarding header under tools. With a forwarder, the dependency direction stays ambiguous, and later code could keep reaching into tools. Every caller needs the same edit: the CLI's BuiltinNames and OpenFilter, the bench, the tier tests, the aufhost test support, the GStreamer element's RegisterBuiltinElements, the GStreamer element tests, and this test file. The build probably needs the table's sources moved into the new library target, and that still needs a look. Nothing should change at runtime. These tests are already the pin: they must pass unchanged against the hostkit table, and the limit the element reports must equal what the reader used.